Several programs share one transceiver through the router, but auto-information is a single switch inside the radio, and today every client's AI command goes straight to it. Clients end up fighting over it. Hamlib, for example, sends AI0 when it starts and silences the reports another program has just asked for. A client that asks "AI;" also gets the radio's state rather than its own.

What I want is for each client to have its own auto-information setting and to get back exactly what it set. The transceiver should report whenever at least one client wants reports, and stop when none does. Unsolicited reports should reach only the clients that asked for them, each seen through its own VFO view, so port B sees FA and FB exchanged. When a client's line goes away, its reports should stop, and the radio's too if nobody else wants them.

Right now `ProcessBuffer` splits a client's data into commands and hands every one, AI included, to `Forward`. An AI1 from one program and a later AI0 from another both reach the rig, and the last one wins. An "AI;" query becomes a read whose answer describes the rig, not the client. Reports arriving in `ProcessAnswers` with no matching waiting read are probably counted as unmatched and dropped, so even a client that wanted them gets nothing. The cause is that a per-client preference is being stored in shared hardware.

I plan to intercept AI commands before `Forward` and keep one setting per client, starting at '0'. "AI;" gets answered locally with that client's own value. A set command of exactly four characters with a digit updates the value. The rig is then driven to the maximum over all clients, and it is written only when that maximum changes. I also need to avoid sending AI0 before anything has been set, since the rig's initial state is unknown and I don't want a pointless write. If the rig line is down, I record the wanted value but skip the write. That write gets a trace at level 1 so it is visible.

The local answer needs ordering care. If the client still has unanswered reads in the queue, answering "AI;" at once would put the reply ahead of answers it is still waiting for. So the reply has to wait until those reads have been served, and then go out in sequence; that holds the reply until the rig answers "MD0;". Reports themselves should go only to clients whose setting is not '0', with B's FA/FB exchange applied. A report that happens to match a client's waiting read answers that read instead. Losing a client's line must drop its pending local answers, reset its setting, and re-evaluate the rig, which here sends AI0.

The tests should pin several things. The first is a step table covering hamlib's startup query and its AI0: neither must touch the rig while another client wants reports. The first AI1 and the last AI0 must reach the transceiver, and repeated sets must be silent. The level-1 trace must name "(AI1;)". A second test should check that reports are withheld before anyone asks, delivered swapped to B, and that an "AI;" reply queues behind "MD0;". It should also confirm that dropping B sends AI0 and that B gets no further reports afterwards.